The test code that draws random Huffman pair values exists twice. A helper sits next to the big-values fixtures, and a near-identical `randomValue` lives in the Huffman variants test. Both model the same spectrum-like distribution, so they can drift apart. I want one shared definition that every test uses, so generated inputs stay consistent across suites.

Right now `randomPairValue` is defined inline in the header that also builds `BigValues` fixtures and `encodedPairs`. The Huffman variants test carries its own file-local `randomValue` with the same body. Each one picks a ceiling by rolling `below(8)`. Rolls 0–2 give 0. Rolls 3–4 give min(max, 1). Roll 5 gives min(max, 15). The rest use the table's full max, which is where escapes come from. It then draws a magnitude up to that ceiling and applies a random sign. The natural home for this is the header that already defines `SplitMix64`, since the function only depends on the generator and `std::min`. I'm moving it there, inline in `mpfix::test`, and adding `<algorithm>` there for `std::min`.

After the move, the fixtures header should still see the function, probably through an include of the random header, which I need to confirm. The variants test drops `randomValue` and calls `mpfix::test::randomPairValue`. The bodies are identical, so a fixed seed such as 7 should produce the same values as before. The existing exact-decode test does not pin that down; it checks only that whatever values it draws decode back exactly.